In the Refused branch of OutcomeMessages, whether the flags already explain a refusal is worked out by a hand-written accumulation loop into a mutable bool. This should read as a plain "is any collected message an error?" test, with identical behaviour.

Today `explained` starts false and a for loop ORs in `message.Type == "error"` for every collected message. The loop walks the whole list even after it finds an error. The flag also stays mutable, although nothing changes it afterwards. That makes the decision harder to read than it needs to be. The decision matters because `repeated` and the choice of whether to add E199 depend on it. I will write it as a const `std::any_of` with a lambda over `messages`. That is exactly the same predicate, and it stops at the first error. An empty list still gives false.

This is a refactor only, so the outcome for every refusal must stay the same. I still need to check that `<algorithm>` is included in this file rather than relying on a transitive include. The existing tests should pin the three cases unchanged. A refusal with no error flags gets E199. One already explained by an error flag gets no second error. One whose text matches a flag's own, such as a status read refused for paper out, is not said twice.